Each candidate phrase keeps its own copy of its term ids, pointing into a separate pooled store of term runs. On long texts with millions of phrases this costs a lot of memory. Phrases should no longer carry their own term storage, and the hashing and stem-key helpers must keep giving the same results.

Today phrase_key_hash and is_stem_key_of walk phrase.terms(), which reads the run that build_candidates copied into c.term_runs and stored through term_data. We are dropping that copy: a phrase already records first_word and size, so its terms can be recovered from the candidates' word-to-term mapping. That means any helper that only sees a Phrase can no longer list its terms. It needs the Candidates too, and c.phrase_terms(phrase) becomes the way to iterate. I could have kept term_data only for these helpers, but that would undo the memory saving. So phrase_key_hash gains a Candidates parameter, and is_stem_key_of already has one.

The iteration order and the seed/add_word chain stay as they are, so the hashes should match the old ones exactly. That matters because PhraseCounts compares them against stored keys. Every caller has to pass c, and the PhraseCounts call changes with it. A test should check that the hash and stem-key matching are unchanged for multi-word phrases, including ones that contain connectors.